The frame-cost benchmarks carry baggage that makes them harder to read and trust. The Action benchmark keeps a full copy of every object group, saved once and copied back before each frame, even though the groups can simply be laid out again. Facing directions, the bomb fall speed and the settling frame count are bare numbers. Skips are written as a return of a void call. The header says "CPU cost" while the timing is wall-clock. I want the same measurements from code that states its intent plainly, with nothing duplicated and no unexplained numbers.

Right now BM_ActionFrame settles the scene for 60 bare frames, calls FillGroups to place every sushi, time item, shuriken, kunai and bomb, then copies all five arrays into the FullGroups snapshot. Before each timed frame, RestoreGroups copies them back and also resets SushiLife and ActionTime. So the layout lives twice: once as the code in FillGroups and once as the stored copy. The only reason for the snapshot is to undo what a frame does to the objects. FillGroups already writes every slot from fixed group data, so I can run it before every frame and get the same starting state without storing anything.

My plan is to drop Action_Snapshot, FullGroups, SaveGroups and RestoreGroups. The SushiLife fill and the ActionTime reset move to the end of FillGroups, and TimeFrames gets FillGroups as its per-frame callback. The catch is determinism. FillGroups must set every field a frame can change, including position, velocity and radius for each slot, with no dependence on earlier state, or frames will drift apart. I still need to check its body for that. I also need to check how TimeFrames treats the callback. If the callback runs inside the timed region, the work moves from five array copies to the fill loops. That is a small, fixed cost either way, but I'll look at whether TimeFrames pauses timing around it. The comment on FillGroups should say why it runs each frame.

The number literals get names. The bomb fall speed 3.0 becomes a constant next to the blast and falling-bomb radii. The 60 settle frames become a constant too, and the comment says the ninja lands and the view settles. In SpreadEnemiesOnScreen, the `% 4` on enemy.dir both when seeding and when turning away from the ninja becomes `% (kFacingUp + 1)`, the same way enemy.kind already uses `kEnemyWanderer + 1`. That only works if the facing constants run from zero with kFacingUp last, so I need to confirm that ordering where they are defined. The WatchesNinja loop would spin forever if every facing watched the ninja. That is true today as well and nothing here changes it.

The skip idiom `return state.SkipWithError(...)` compiles because returning a void expression is allowed, but it reads as if a value comes back. I'll write it as the call followed by a plain return in BM_CastleStageFrame, BM_ActionFrame, BM_TitleFrame and BM_ResultFrame, with the same messages. The checks after timing, the ones that skip when the scene did not hold, already end the function and can stay as they are.

The header comment says "CPU cost", but at least BM_ActionFrame is registered with UseRealTime, so the number is wall time. Saying "cost" keeps it accurate without promising something the benchmark doesn't measure.

To verify, I'll run the Action benchmark and confirm it still holds: SceneState stays kSceneAction, ActionEnded stays 0 and SushiCount stays 0. Per-frame timings should be about where they were. A sudden drop would suggest objects are leaving the groups. The Castle benchmark should still start with no enemy spotting the ninja and keep Stage.Spotted at 0, which confirms the facing arithmetic works. Each skip message should still show up when its condition fails.